The automatic-cuts test can pass even when the learned spam or unsure cut sits exactly at a message's score rather than just above it. The test should demand the exact expected value, so a cut off by one ulp fails and shows the actual number.

In automaticCuts the test checks cuts.spam and cuts.unsure with QCOMPARE against either the explicit cut or std::nextafter(spamAbove, 2.0) and std::nextafter(unsureAbove, 2.0). QCOMPARE on doubles is a fuzzy comparison, so a value one ulp above a score counts as equal to the score itself. The whole point of nextafter is that the cut must lie strictly above the highest score it has to exclude. A regression that returns spamAbove unchanged would still pass, because the test cannot tell the two values apart.

I will work out the expected spam and unsure values first, then check them with QVERIFY2 and ==, and add a short comment on why exact equality is needed. On failure QCOMPARE would print the two values, but QVERIFY2 only shows the message I give it. So I pass the actual cut formatted with QString::number at 'g' and 17 digits, which is enough to show a one-ulp difference. The explicit-cut branch gets exact equality too. That is fine as long as the filter returns the configured value unchanged, which I expect it does. The later QCOMPARE of summary.automatic.spam against cuts.spam stays as it is, because it compares a value with itself passed through.